The crash-safety test kills its child at a random moment measured from spawn. Start-up time varies, and it is long under the sanitizers, so many kills land before any queueing starts. Those runs prove nothing about losing tags. Every kill should land while the child is actively enqueueing and syncing.

Right now, for each of the 25 runs, the loop spawns the child, sleeps a random lifetime drawn from 30 to 400 ms, and then sends SIGKILL. That countdown starts at spawn, so child start-up eats into it. Under sanitizers start-up can take up the whole window, and the kill then hits a process that has not queued anything. The test passes trivially in those runs. I would rather wait for an observable sign of work than just lengthen the sleep, because any fixed padding is either too short under sanitizers or wastes time in normal builds.

The sign I'll use is growth of the log file. Before spawning I record its size, with a missing file counted as 0 through the error_code overload. After spawning I poll every 2 ms until the size exceeds that baseline, with a 30 s deadline so a child that never writes cannot hang the test. Only then does the random lifetime start. Since the child is known to be busy by that point, the range can go down to 0 to 300 ms, which also exercises kills right after the first writes. The assertions after waitFor stay as they are.